When the window closes while screens with web pages are sliding or fading, animation completions still hold those screens until the application object is torn down. By then the web engine's profile is already ending. Screens must be let go while the application still works. This covers animations still in their delay, so closing mid-transition ends cleanly.

Today the animation owner is a QObject parented to the application instance. A post routine deletes it as the application object goes, which drops the running animations' completions unrun. Delayed animations do not belong to that owner: their QTimer::singleShot is parented to the application instance, so the start lambda and the completion it captures are not dropped when the owner is deleted. Both kinds of hold let go of screens, and through them web pages, too late, after the web engine profile has started ending.

I'm moving the owner's deletion and the counter reset into a public static Animation::dropAll so that Application::endScreens can call it once the event loop ends. The post routine stays as the fallback and points at the same function. Delayed timers should become children of the owner, so that dropping also frees what a waiting animation holds. dropAll must be safe to call twice, because endScreens calls dropTransitions before and after clearing the root view controller. That is fine: the QPointer is null after the first deletion, and animationOwner() creates a fresh owner on demand. A child-process test should close the window during a move, both with and without the event loop, and check that the page screen ends.